Dropping an image whose file name contains bytes that are not valid UTF-8 does not load the picture. It should open like any other dropped file, and the recent-files list should keep the exact on-disk name, because file managers send such names percent-encoded.

The drop handler, Form_OLEDragDrop, probably turns each URL into a path with QUrl::toLocalFile. That decodes the percent-encoded bytes as UTF-8, so bytes like \xff\xfe become replacement characters and the path no longer names a real file. I want to take the raw percent-decoded bytes of the URL path instead and decode them the same way the rest of the program decodes file names from disk. Then platform::EncodeFileName gives back the original bytes. Decoding by hand as UTF-8, or with Latin-1, would break either ordinary names or the round trip. The ordinary-name and refused-fifo drop tests should still pass unchanged. Other places that build paths from URLs still need a look.

The test writes a 7×3 BMP whose name ends in \xff\xfe and drops a file:// URL that percent-encodes every byte except '/' and the unreserved characters. It checks that no message dialog appears, that picView is 7×3, and that the first RecentFilesList entry encodes back to the exact bytes.